Setup and repair each decide on their own which install stages run, and in what order. Which stage restores which installation part is therefore written down twice, and the two copies can drift apart. Setup and repair should follow one shared stage plan, so that the two cannot disagree.

Right now `runSetupStages` calls `runStage` for each stage by hand, in sequence. `rebuildParts` builds its own `std::map<SetupStage, bool>`. In it, Import is always false and Finishing always true. AudioDecoder and WindowsEnvironment both depend on `prefixNeeded`, which is set when either the WindowsEnvironment or AudioDecoder part is missing. Repair reports the stages that do not run as skipped, then runs the rest. I want one stage plan where each row names its stage and the parts it restores as a `PartSet` mask. A single `runPlan` then covers both cases. Setup passes no `missing` and every row runs. Repair passes the mask built from its parts: rows that do not intersect it are reported as Skipped first, then the rest run in plan order. For `stagePlan` and `PartSet` to refer to `InstallationPart`, the enum has to move out of this header into a shared place.

The plan rows have to reproduce today's behaviour exactly. AudioDecoder and WindowsEnvironment must each restore both prefix parts. Finishing must match any non-empty repair set. Import must never match what repair passes, because repair supplies no Import work and `work.at` would throw. I still need to check how `partsOf` maps each part. Tests should cover three cases. A repair missing only Runtime skips Import, AudioDecoder, GraphicsLibraries and WindowsEnvironment, and runs Runtime and Finishing. A repair missing the audio decoder runs both prefix stages. A setup runs every stage in order and skips none.